Multi-line edit controls get no text through CWnd::SetWindowText and CWnd::GetWindowText. Setting text on one leaves it empty, and reading it back gives nothing. Dialogs that show or collect multi-line text (notes, logs, descriptions) therefore silently lose their content. Both calls should work for these controls, with lines ending in CR LF as MFC callers expect.

Right now SetWindowText and GetWindowText dispatch on the wrapped widget's type with a chain of qobject_cast checks: QLineEdit, then QLabel, then QAbstractButton, and so on. A multi-line edit is probably backed by a QPlainTextEdit, which matches none of these. So it falls through, and neither text setting nor reading happens. I'll add a QPlainTextEdit branch to each function right after the QLineEdit one, using setPlainText and toPlainText. The UTF-8 conversion through CString stays the same as for the other widgets.

The subtle part is line endings. MFC code builds multi-line edit text with "\r\n" and expects "\r\n" back. Qt stores plain "\n". On set I replace "\r\n" with "\n". Otherwise a stray CR would stay in the text and the round trip would double it. On get I turn every "\n" into "\r\n". A lone "\r" passes through unchanged, which seems acceptable. A test should set text containing "\r\n" and check that it reads back byte-for-byte identical. It should also check the single-line and empty cases.